When a mission changed on disk since it was read, saving asks whether to replace it. If, while that question is open, a link takes the mission's place or the mission's link is pointed at another file, answering Yes must not write through the new link. The save should stop, say why in the usual link-refusal wording, keep the edits, leave the outside file untouched and make no backup. The save also needs a way to check only where the path leads just before writing.

Today ChangedSinceRead does two checks against a ReadStamp. It first compares the current link target with the one read and returns Refused with one of three messages. Then it compares the hash of the current bytes and returns Changed. The link check is inline, so a caller cannot ask "does the path still lead where it did?" without also passing bytes and getting a hash verdict. When the user agrees to replace changed bytes, the save re-checks against a new expectation. If that expectation is rebuilt as a full stamp of what is on disk now, a link that appeared during the question probably becomes part of it, and the save then writes into whatever the link points to.

I'll move the link comparison into its own function, LinkChangedSinceRead, with the same three refusal messages and an early return when the targets match. ChangedSinceRead calls it first and returns any non-None result before the hash check. I'll add WithBytes, which copies a stamp and replaces only its Hash. After a Yes, the expectation takes the agreed bytes but keeps the link target as originally read. A re-check then refuses a newly appeared or repointed link instead of accepting it. An untaken stamp still yields None in both checks.

Declarations go in the header with comments. The save loop needs to use WithBytes after the answer, and LinkChangedSinceRead just before writing. The test should cover both cases: a link replacing a plain file, and a read-through link repointed. In each, the outside file's bytes stay unchanged, there are no backups, the mission stays modified, and the second prompt starts with "Update fail. " plus the path and the matching reason.